The gesture lists on the options pages show raw animation names like "GetAttention" or "Idle1", which read poorly. They should show readable captions such as "Get attention" and "Idle 1". The stored setting and the preview must still use the real animation name, so existing settings keep working.

In ucOptTalk, Update saves m_cboGesture->currentText() under CTalker::KeyGesture, and cmdPreview_Click hands that same text to previewGesture. That is only right while the combo shows the bare animation name. The shared fillGestures is about to list friendly captions and keep the real name as each item's data, picked by findData. Once that happens, currentText is a caption, and this page would store and preview "Get attention" in place of "GetAttention". The time and general pages have the same problem and need the same fix.

So I read the combo through the shared gestureName helper in both places, rather than using currentData directly. The combo may hold typed text or a stored name that is not in the list. gestureName looks the text up case-insensitively among the captions, returns the item's data when it finds a match, and otherwise passes the text through unchanged. A test should check that a stored "GetAttention" shows as "Get attention" and saves back as "GetAttention".